The Snowflake REST client has several gaps. It keeps failing after the warehouse forgets a session, which happens after a restart and answers with code 390104. Its waits between retries ignore cancellation, so a cancelled statement can hang through a backoff of up to 16 seconds. Retries and waits can run past a statement's deadline. Envelope fields of the wrong kind are not reported as a clear SnowflakeError. Callers need the client to log in again once when the session is unknown, to stop waiting as soon as they cancel, to respect the caller's deadline, and to fail clearly on malformed envelopes.

Today the client sends each exchange through its own retry loop. That loop uses a decorrelated-jitter `next_backoff` between `kBackoffBase` and `kBackoffCap`, a local `retryable_status`, and a plain `sleep`. A wait in that loop does not look at the caller's CancellationScope. The connection code works around this for polling with `pause_between_polls`, which steps 50 ms at a time, but the retry backoff inside `RestClient` has no such check. On replays, `call` handles 390112 by renewing with the master token and 390114 by logging in again. A 390104 answer, where the warehouse no longer knows the token, is not handled, so after a warehouse restart every call fails until the process makes a new session. `refuses_session_token` takes a whole `http::Response`, and only HTTP 401 or the expired code counts as a refusal.

platform::http already has `perform_with_retries` with a `RetryPolicy`, and it is gaining three things: a `deadline`, a `prepare_attempt` hook that receives a fresh request copy plus attempt number and retry reason, and a default sleep that ends when cancellation is requested. I plan to route exchanges through that loop instead of teaching the private loop about cancellation and deadlines. The hook gives me exactly what retried Snowflake requests need: a new request_guid and retryCount, retryReason and clientStartTime in the URL. The caller's requestId stays fixed, so the warehouse still runs a retried statement once. Keeping two retry loops would mean two places to keep cancellation-aware. `Options` gets a `deadline` that is passed straight to the policy, so a statement's time limit covers its retries and waits. I also move `code_of` and `succeeded` into a shared envelope helper so the connection code parses envelopes the same way.

For 390104 I log in again, but only once. If the fresh login is refused the same way, the server is broken, and looping would only burn the `kMaxReplays` budget for nothing. `renew_session` should also fall back to a login when the master-token renewal is refused as unknown, not only as expired. I'm narrowing `refuses_session_token` to take a status and a code string, so the analyst path can pass what it already parsed. It returns true for 401 and for the expired or unknown token codes. A renewal answer without a session token must throw and keep the old token, not install an empty one. Envelope fields of the wrong JSON kind should become a SnowflakeError, not a stray json exception.

Edge cases to watch:
- A deadline that has already passed before the first attempt gives kTimeout from the http layer.
- A deadline too short for the next wait returns the last answer at once.
- Cancellation during a wait gives kCancelled, and `call` must surface that, not retry.
- Secrets must stay out of logs now that URL building uses `http::percent_encode`. The redact helper probably matters there.
- The connection's poll waiting and abort path need their own deadline handling against the same clock.

Tests should pin down the following:
- A 390104 answer triggers exactly one re-login and a replay.
- A second 390104 fails.
- A renewal answer with no token throws and leaves `token()` unchanged.
- Cancelling during a backoff returns promptly.
- A past deadline stops retries.
- Retried URLs carry the retry markers while the requestId stays the same.
- A mistyped `success` or `code` field yields a SnowflakeError.